A memory output buffer can only be cleared as a whole. When a stretch is read ahead of the text before it is known, some leading bytes turn out not to be wanted. Callers need a way to skip those leading bytes without copying the rest. They also need to rewrite the kept bytes in place, for example to patch a record.

Right now MemoryOutput keeps `used_` counting from the start of `bytes_`. Its data(), size() and view() always cover everything committed. The only way to discard bytes is clear(), which resets `used_`. Stretches read apart with a condition (CsvRecordLines::startApart, RecordFramer writing into a MemoryOutput) will probably produce bytes whose head must be left out once the text before them is known. Compacting with memmove would copy every time. I'd rather keep a `front_` offset and have dropFront advance it. data() then returns `bytes_ + front_`, and size() returns `used_ - front_`.

I am also adding a non-const data() so callers can rewrite the kept bytes. clear() must reset both counters, otherwise a reused buffer would start with a stale offset. dropFront only requires n <= size() and does no check. grow and reserve/commit still work off `used_`, so appending after a drop stays correct. Tests should pin that view() after dropFront excludes the dropped bytes and that appends land after the kept ones. They should also check that clear() restores a full view.